The transcript tests are spread over many small cases that each check one or two calls, and typed segment numbers are tested on their own even though they should be read exactly like whole-number option fields. Some edges have no coverage at all: a form feed between words, and "go to" typing exactly the first or the last segment. I want fewer, table-driven transcript tests that cover these edges, with each failing row saying which input it was. Typed segment numbers should be checked against the same inputs as option fields, so the two parsers cannot quietly drift apart.

Right now the transcript file has separate tests for writing and reading back, for an unwritable target, for the save-on-move rule, for `ParseSegmentNumber`, for `GoToTarget`, and for the normal speed band. Apart from the write-and-read-back table, each one is a handful of bare `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` calls. When one of them fails, the report shows only the line, not which input was involved. The segment-number test repeats, nearly case for case, the atoi-like table that the option-field test keeps for `ReadIntField`.

That option-field test is becoming a table in which every row is run through both `ReadIntField` and `ParseSegmentNumber`. It also gains rows like "-", "\t+7", "2147483647" and "2147483648". Once that happens, the separate `TypedNumbersReadLikeAtoi` test here adds nothing, so I drop it. Keeping one table for both parsers is better than copying the new rows into this file, because the two parsers are meant to agree and one list of inputs states that directly.

I fold the unwritable-target check into the top of `WrittenVerbatimAndReadBackWordByWord`. The order is the subtle part: `folder.Names().empty()` only means "nothing half-written" while the folder is still untouched. So the failed `WriteTranscript` into "no-such-folder/…" and the emptiness check have to come before the first real write to `path`. In the same test I put a form feed into the whitespace case, between the vertical tab and "end", and leave the expected word list unchanged. That pins down that `\f` separates words the same way `\v` and `\r\n` do. If the reader treats it differently, this row will show it.

The save rule, the go-to target, and the speed band all describe how moves behave, so I merge them into one `RulesOfTheMoves` test. For `GoToTarget` I use a table of {typed, count, skip, shown} as `int32_t` rows and convert skip with `skip != 0`. Each failure streams the typed value and the count. I keep all the existing rows: 0 goes to 1, 99 is clamped to 7 or to 6 with skipping on, 8 of 8 with skipping goes to 7, 3 stays 3, and INT32_MIN goes to 1. I also add the two exact boundaries that had no test: typing 1 with skipping on still gives 1, and typing 7 of 7 with skipping off gives 7. These sit right at the edges of the clamp and the last-silence skip, where an off-by-one would most likely hide. The `IsNormalSpeedPosition` checks stay as they are, at 8 and 12 inside the band and at 7 and 13 outside it.

Nothing in the production code needs to change for this. The helpers and their current behaviour are what the tables describe. What I still need to confirm is that `ParseSegmentNumber` really handles "-", a leading tab, and the values just past INT32_MAX the same way `ReadIntField` does. If it doesn't, the shared table in the other test will fail, and that is the right place for it to fail.

The tests should pin down four things: an unwritable target leaves the folder empty; form feeds separate words; go-to clamps and skips correctly at both ends, including exactly 1 and exactly the count; and the save-on-move rule and the speed band keep their present answers.